Two of the BLAS extensions that the entry library passes straight to the provider give wrong answers. OpenBLAS's i?amin does not return the position of the first NaN when x holds one. BLIS's ?gemm_batch mishandles later groups, and not only through CBLAS: leading dimensions that are legal for a later group's own sizes and transposes go wrong, apparently judged against an earlier group's. Callers should get the definition's answers whichever provider is chosen. For these two, the back end should compute the operation in both the Fortran and CBLAS forms, and illegal arguments should still be reported as the provider's own routines report them.

Today the test file's provider_has takes an operation and a flag for the CBLAS form. For OpenBLAS it claims ?axpby, i?amin and ?gemm3m. For BLIS it claims everything except i?amin, and it excludes only the CBLAS ?gemm_batch, the one form known to compute wrong. Two places depend on it. The illegal-argument test skips cases the provider reports itself. EachIsTheProvidersOwnWhereItHasOne checks whether the table line says "the back end computes it". The back end's first_smallest is a plain first-least search. It compares with a strict less-than, so a NaN after the first element never wins and it reports a finite element where the definition wants the NaN.

The fix is to route more to the back end, not to patch around the providers. OpenBLAS's i?amin goes wrong on NaN input, so it moves to the back end. BLIS's ?gemm_batch is wrong in the Fortran form too, not only the CBLAS one, so both forms move. With that, ownership no longer varies by form. I drop the cblas parameter: OpenBLAS owns ?axpby and ?gemm3m, BLIS owns ?axpby, ?gemmt and ?gemm3m, and the reference provider owns none. The computed-routine table elsewhere gains an operation column, probably so the back end can pick routines by operation. The header comment has to say the back end also covers routines a provider computes wrong.

first_smallest must return the first NaN, else the first least. A NaN at position 1 returns at once. Later on, the test becomes "not greater or equal", which catches both less and NaN, and a NaN there returns its position. Complex magnitude is |re| + |im|, so a NaN imaginary part makes it NaN, and so does an infinite real part paired with a NaN imaginary part. The edge cases follow from that. Infinities alone give the first one. Signed zeros tie, and fabs clears the sign bit, so -0.0 and 0.0 compare equal and the first one wins. Switching the real magnitude to fabs also avoids a branch on the sign.

The NaN test has to pin each of these down in both forms. The Fortran result counts from 1 and the CBLAS result from 0. It runs with increments 1 and 2, and the skipped slots hold NaN, so reading them would show up as a wrong answer. I also add 100-element cases so a provider's blocked or vectorized loops are exercised: a NaN far after the least, a NaN last, and no NaN at all. The complex-only cases are skipped for real types.

For ?gemm_batch the test needs batches where each group uses its own least leading dimensions, which are tight (spare 0). Those dimensions would be illegal under an earlier group's sizes paired with the later group's transposes. Examples are a transposed A after a group with larger k, and an untransposed pair after a group with larger m and n. The original three-group batch keeps its spare of 1. check moves from a fixed array of three to a vector, and the count comes from its size. It also clears last_report and expects no xerbla or cblas_xerbla report from any legal call, which catches a back end that validates the wrong group.

The validation needs illegal cases too. One is group 2's lda below its own m but not below group 1's, which should report argument 8 of DGEMM_BATCH. Another is group 2's m below zero in the 32-bit sgemm_batch_, which should report argument 3. Because BLIS's gemm_batch no longer counts as its own, these cases now run against the back end for every provider. A helper program elsewhere gains an isamin-nan action to confirm the NaN's position end to end.